When a return file from Itaú, Santander, HSBC or Banco Real is applied, rows marked OK get confirmed and their titles settled even when the bank only scheduled the payment. These readers leave AGENDAMENTO empty. A scheduled or ambiguous row should stay open, so that no title is settled before it is actually paid.

In AplicaRetorno, an "OK" row counts as paid when `f("AGENDAMENTO").AsInteger() == 0`. That works for readers that fill AGENDAMENTO. The Itaú, Santander, HSBC and Real readers leave it null, and a null field probably reads as 0 through AsInteger. So every OK row from those banks is confirmed, and for non-transfers kBaixaTitulo settles the title. Real's "BD" rows come through as OK yet are only scheduled, so they get settled wrongly. For these banks the only signal is in the occurrence codes, which are already at hand as `ir`.

I'll add a small helper, `pago`, that trusts AGENDAMENTO when it is not null and keeps today's `== 0` test there. When it is null, the helper decides from the codes: "00" present and "BD" absent means paid. A row with both codes, or with neither, stays open, because leaving a title open is the cheaper mistake. I'm not changing the readers to fill AGENDAMENTO. The codes already carry the answer, and this keeps the readers as they are. A test should run each bank's return end to end: a "BD" OK row from Real stays scheduled, an Itaú file of only "BD" rows confirms nothing, and plain "00" rows still confirm.